In the rune word window, arrow-key browsing of the word list is unreliable when the window opens and after a new sort is chosen. The first Down press should select the first word and show its text. Giving the list focus should select nothing. This should hold for every sort, including lists with separator rows.

Today LoadStep fills the All list and does nothing more. SortChosen fills the chosen list and only scrolls it to the top. Neither of them clears the list's current index. So a fresh list can have a current row left over from the fill, or one chosen by the view when it gets focus. Then the first Down press skips the first word, or focusing the list picks a word the user never chose. I want a single helper, ListFromTheTop, that both paths call whenever FillWordList reports that it refilled the list. It sets an invalid current index and then scrolls to the top. Sharing one helper keeps the opening state and the re-sort state identical, and a second scrollToTop call site would only drift from the first. The helper also needs a declaration in the header.

The test should cover three cases: the opening list, Sockets (which has separators) and Helms. For each, it focuses the list and checks that nothing is selected and the info text is empty. It then presses Down through every row. Each press should make that row current and the only selected row. On a separator row, the word before it stays shown.